The `db` module has become a catch-all. It holds database code alongside things that have nothing to do with a database: progress display, user-interaction prompts, number and money formatting, persisted settings, and program-version lookup. Because of that, UI code such as the main shell window and the asset forms has to depend on `db` just to show a progress dialog or read a window position. The goal is to move these general-purpose facilities into their own homes: pure helpers separate from OS-facing services. Code that needs them then no longer reaches through `db`, and the dependency graph says what each piece really uses.

Right now the main form pulls its progress, settings, settings-format, sysutil and sysutil-interaction headers from `db/`. It also uses `db::Interaction`, `db::MessageKind`, `db::Settings` and `db::SettingsScope` through using-declarations. On top of that it calls `db::applyFormatSettings`, `db::showProgress`/`db::hideProgress` and `db::fileVersionText(db::programVersion())`. Most of that is not database work. The only things in this file that really belong to `db` are `db::DataModule`, `db::parameterInt`, `db::readParameter` and the rights header. The rest is a mix of pure helpers and thin wrappers around the OS.

I'm splitting the misplaced pieces by what they depend on. Progress, format settings, interaction (message kinds and confirm/message prompts) and money are plain application helpers, so they go into `base`. Settings storage and executable version lookup touch the platform: the registry or ini files, and file version resources. Those go into `platform`. One catch-all `util` namespace would be less work, but it would just rebuild the same grab-bag under a new name. The old `sysutilinteraction.h` header name also doesn't describe its contents, so it becomes `base/interaction.h`. I'm not leaving forwarding headers or namespace aliases in `db`. A clean break makes the compiler point out every caller, and no stale path can quietly stay in use.

At each call site in this file the change is only a qualifier. `base::applyFormatSettings()` in the constructor, the default-printer progress calls, and `platform::fileVersionText(platform::programVersion())` in `switchUser`, `recordVersion` and `showAbout` all keep their arguments and control flow as they are. The using-declarations at the top of `os::shell` keep the unqualified `Interaction`, `MessageKind`, `Settings` and `SettingsScope` names working in the body. So the prompt code in `checkDefaultPrinter` and elsewhere stays untouched.

Other files need the same treatment. The document-history window uses `base::ProgressGuard` and `base::Interaction`, and also `platform::Settings` for its placement. The mass-add form uses `base::currentProgress()` and the guard. The document base form computes totals with `base::Money` and `base::roundMoney`. I need to search the whole tree for every `db/progress.h`, `db/settings.h`, `db/settingsformat.h`, `db/sysutil.h`, `db/sysutilinteraction.h` and `db/money.h` include, and for every `db::` use of the moved names. The build files also have to list the new source locations. Whether the moved implementations still include anything from `db` needs a look, because a leftover include would bring the dependency right back.

Since this is a pure relocation, the existing tests are the check. The settings round-trip, money rounding, format application and version text tests should pass unchanged once they point at the new namespaces. If the build allows it, a check that `base` and `platform` build and link without `db` would lock the separation in. I also want to make sure `ProgressGuard` still hides progress on scope exit, since the mass-add and history forms rely on it on their error paths.